Several source files in the shell, the catalog editor and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not break them, and in at least one file the includes are out of sorted order. Running the formatter therefore produces a large reflow, which buries real changes in later reviews and makes blame output noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The file that builds the base window's actions, menus and update rules works, but its layout drifts from the formatter's style. It includes "shell/CommonData.h" before "shell/Commands.h", which is not sorted order, because "Comma" sorts before "Commo". Several calls overrun the limit. The `HelpHelp` `MakeAction` call and the first help-path candidate in `ShowHelp` both do. Other calls are broken by hand at odd points: the Edit actions put each shortcut pair over two lines, the range-for over all actions wraps inside the braced list, and the `EditPaste` command lambda opens a block where a one-line body fits. The same drift appears in the catalog editor, the placeholder editor, `ReadTimeRef`, `LoadPlacement` and the catalog editor test.

The cause is plain. These lines were written or edited without running the formatter afterwards, so each one reflects a choice someone made by hand. Nothing is wrong with what the code does. The only cost is that the next person who formats the file gets a diff full of whitespace.

I have two options. I could edit the configuration to match the hand layout, or I could run the formatter and accept its output. The hand layout is not consistent: sometimes it breaks after the `=`, sometimes after the opening parenthesis. No single setting would reproduce it, so I take the formatter's output as the reference and apply it to every affected file in one pass. Reflowing only the lines I happen to touch would keep the drift alive. I also avoid any other edits in the same pass, so the result can be checked as layout only.

There are a few edge cases to check. Reordering the includes is only harmless if "shell/Commands.h" does not depend on "shell/CommonData.h" being seen first. I need to confirm it includes what it uses, since the build is the real test of that. Many string literals contain umlauts and "ß", and the formatter may count them differently from how an editor counts columns. I accept its placement rather than hand-adjusting it, because a hand fix would be undone on the next run. Macros such as `QTRY_COMPARE` and `QCOMPARE` in the test, and the `MAKETYPE_NO` call inside a lambda, are reflowed too. Their arguments stay the same, so their expansion does not change. I should still read over the lambda reflows in `Transaction` calls to make sure no capture or statement moved.

Nothing else needs to change. Every action keeps its object name, text, shortcuts and image, and every handler keeps its body. The update rules in `UpdateActions` still build the undo and redo captions through `NewFormat` and `EscapeAmpersands` with the same fallback "Nicht möglich". Other files that were never formatted may show the same drift and probably deserve the same pass, but I will look at them separately.

For verification, I want the whole project to build cleanly after the include reorder, and the existing tests, including the catalog editor test, to pass unchanged. Since this is layout only, no new test is warranted. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That fixes this state in place, and it is the check a future style gate would enforce.